Building an elastic hash map from a cached plan does redundant work. The per-thread plan cache stores level sizes and a batch plan. Every map built from a cached entry copies the whole batch-plan vector into its own allocation. It also recomputes each level's reserve threshold from the slot count and delta, even though those values depend only on what the cache already holds. Maps of small, repeated capacities pay this cost on every construction. The goal is for map construction from a cached plan to avoid the per-map copy and the repeated threshold computation, with behaviour and the public batch_plan() view unchanged.

Today ElasticPlanCache::Item holds `sizes` and `plan` as plain vectors. The map's geometry setup assigns `planned.plan` into a `std::vector<uint64_t>`, so each map allocates and copies the quotas. Each Level constructor also calls level_reserve_threshold(slots, delta) for every level. Both results are fixed once capacity, max_insertions and delta are fixed, and the cache keys on capacity and delta. So the work is the same every time a cached entry is reused.

I'll make the plan shareable: a small immutable wrapper around a shared_ptr to a const vector. Copying a map's geometry from the cache then only bumps a reference count. An empty plan holds no pointer. get() falls back to a static empty vector, so batch_plan() can keep returning a const vector reference. operator[] dereferences the pointer directly, so callers must not index an empty plan; that matches indexing an empty vector. Because the vector is const, sharing it between maps and the cache is fine; nothing mutates a plan after it is built. Copy-on-write or interning plans globally would be heavier than needed. Alongside the plan, the cache entry will hold a `thresholds` vector filled from level_reserve_threshold for each size. Level gets an overload taking the precomputed threshold, and the old constructor delegates to it. The map's geometry passes `planned.thresholds[i]`. `batch_plan_` and `Geometry::plan` become the shared type. Other users of the plan vector probably still need a look for anything that expected a mutable vector.

The existing cache test compares `got.plan` to a fresh build_batch_plan result; it now compares via `get()`. It should also check that every cached threshold equals level_reserve_threshold(size, delta), so the cached values cannot drift from the fresh computation.